The command-line tool has no server-related commands. Every command it runs first upgrades the database schema and settles the archive. Server work needs a set of commands that operate on the database exactly as they find it, with no upgrade or other changes beforehand.

Today runCli picks a command, then calls openDataFolder, which initialises AppState and opens the database. Unless the database is a server database, it runs SchemaUpgrade, and it probably does more setup after that. Every command goes through this path, so nothing can look at or act on a database without it being modified first. Server commands need the untouched state. I'm adding a per-command flag, rawDatabase, on CliCommand. It defaults to false, so existing commands keep their behaviour. openDataFolder takes it as a parameter and returns true right after the database opens, before the upgrade try block.

A separate entry point would be another option, but then the existing AppState initialisation and the open-failure messages would have to be duplicated. The early return keeps them shared. The new addServerCommands group has to be declared in the header, registered in cliCommands, and implemented in its own file. A test should check two things: a raw command leaves an old-schema database unupgraded, and an ordinary command still triggers the upgrade.